Each setup wizard test file builds its own copy of the same scaffolding. That scaffolding is the test environment, the memory API, the editor window and the wizard. Each file also has its own open, next and back steps, its own groupsRegistered and child helpers, and its own src builder and Edit metatype. The copies have already drifted: child takes a const char* in one file and a QString in another, and src sometimes carries a label and sometimes not. The wizard tests should share one set of fixture members and helpers, so that a fix to how a test opens or steps the wizard lands once and every suite behaves the same.

Right now this test class holds its own EditorTestEnvironment, RDQ4MemAPI, EditorWindow pointer, SetupWizard pointer and warnings list. Its open() clears the warnings and builds a SetupWizard on the window and API. It installs the editor fonts, hooks warningHook into m_warnings, shows the wizard, waits for it to be exposed, and then waits until every ButtonGroupController reports no pending children. next() steps the wizard, checks currentId and waits for the page to become visible. back() steps back and checks the id. In the namespace sit groupsRegistered, a child<T> template taking const char*, clickRadio, and at file scope the src builder, the Source, Cue and Edit aliases and Q_DECLARE_METATYPE(Edit). The cue, source and summary suites repeat almost all of this, with small differences in child's signature and in src's arguments.

The cause is that each file defines these pieces on its own. I'm moving the shared pieces into a shared test-support header, WizardTestSupport.h. It holds a WizardFixture base that carries m_env, m_api, m_window, m_wizard and m_warnings. Each test class inherits it protected, beside QObject. I'm using a plain base rather than a QObject subclass so that moc and the test runner see only the concrete class and its private slots. Protected inheritance keeps the fixture's members reachable from the slots without exposing them.

I'm naming the shared start-up step showWizard() rather than open(). The source suite's open() takes a record and writes it after showing. The cue suite's open() goes further and walks Next to the speaker set page. Both stay as local open() functions that call showWizard(). In this file there is no extra work, so the slots call showWizard() directly. The source suite also keeps a back() of its own that checks the page is shown again. Because it hides the fixture's back(), that override has to compile cleanly on top of the base. The summary suite's summary() can then simply call the inherited page().

The header needs the union of what the files used. The child template must accept both a const char* and a QString name. A QString parameter does this through the implicit conversion from const char*, as long as QT_NO_CAST_FROM_ASCII is off, and that still needs a check. src must take an optional label so both two- and three-argument calls still compile. The Edit metatype must be declared exactly once, since declaring it in both the header and a file would clash. The remaining copies of kRoom, kBudget, kUsedIn and the analog, aes and dante port helpers probably belong there too. So do clickRadio and the two differently written menu-entry readers, entries and entriesOf. Those two need reconciling or keeping apart under their own names. I also have to make sure no file still defines something the header now supplies, or unnamed-namespace and global copies will become ambiguous.

PullDownButtonController.h stays included here because choose() uses it. LfeChannelPage and SampleRatePage remain direct includes. The headers dropped from this file (ButtonGroupController, EditorWindow, MenuAnswer, RDQ4MemAPI, TestWaits, WizardRecord) have to arrive through the support header, or the helpers that still run here, such as choose() and WizardRecord::of, will stop compiling. The header itself must be reachable from each test target's include path.

Behaviour must stay the same. Every slot in this file should still open on page 0 with the same title, step 1 to 3 for stereo, and record warnings into a cleared m_warnings. The existing tests are the check: each suite should build and pass unchanged after the move. That shows the shared open and navigation steps match what each file did before, including waiting for button-group registration before the first click.